When `top` cannot serve us, for example Linux's `top` rejecting our options and exiting at once with a usage text, the bridge keeps starting it on every refresh period for as long as we run. Failed runs in a row should be retried less and less often, and the normal period should return once `top` answers.

TopBridge serves `footprints(now)` from a cache and reruns `top` once its period has passed. A run that fails yields no samples, and empty results never replace the cache. Nothing currently slows down repeated failures, though. On a system whose `top` does not accept our flags, we spawn a doomed process every 300 s, which is 25 runs in two hours with nothing learned. The ps bridge and the launchctl index need the same treatment, so I want one shared doubling rule capped at a maximum factor, rather than ad hoc counters in each bridge.

A failure here has to include a process that starts but exits non-zero with only stderr, not just one that never starts. A success must reset the wait back to one period. Callers should still get an empty map immediately, without blocking.

The test asks every 2 s for two hours against a fake runner that always exits 1 with the usage message. It pins the start times to exactly 0, 302, 904, 2106 and 4508, which are waits of 300, 600, 1,200 and 2,400 s.